Reader readings sometimes contain the letters i, l or I where a lot name has the digit 1, as in "4i7" or "l2". Such names then fail to match printed lot names. Runs of these look-alikes among digits should read as ones. Real words such as "lot", and mixed tokens such as "l1a", must stay untouched.

The tidying step already strips punctuation at the ends and closes gaps beside a point or slash, but it leaves the letter look-alikes of 1 alone. "Lot 4i7 lll l2." therefore comes out as "Lot 4i7 lll l2", and it does not match the printed name. Tesseract often confuses these glyphs at small text heights, and the reader's textHeight drops from 32 to 24 at the same time, so this probably shows up more. The bench's verbose mode, which lists items whose checked state disagrees with the printed names, is where these mismatches surface.

I'll treat a word as numeric only when every character is a digit or one of i, l and I. Only then do I swap the letters for 1. A word-level rule avoids a blanket character replacement, which would wreck "lot". It also avoids mangling "l1a", where the extra letter shows it is a real code. An all-letter word like "lll" or "Il" still becomes ones. That is a judgement call, and the tests should pin it down. Tokens with a hyphen, like "A-1", should stay exactly as they are. The tests also need to confirm that the existing trailing-point stripping still applies after conversion.